The reception screen no longer offers a synchronous openMenuPage callback. It now asks for the menu through a request signal and takes the customer's cart back afterwards. The counter-day soak program still assigns the old callback and needs to drive the real menu page the new way. It should keep running a full day through both screens.

This program builds a frmMain and a real frmMenuSelectMain. It wires them by assigning reception.openMenuPage to a lambda that calls page.open on the cart in place. The reception screen now emits menuRequested with a const cart and expects menuClosed with the result, so that assignment no longer fits. Other harnesses are moving to the same shape. The counter-day test and the order-flow test link the real page through a shared helper, sumbrel::testing::LinkMenuPage, in support/menu_link.h. I want this soak program on that helper too, instead of writing its own connect. The helper probably copies the cart, opens the page on the copy and passes the copy back with menuClosed, as the screenshot tools do inline.

The rest of main is unchanged: the manual clock, show(), and CounterDay::run with a warm-up of 10. One thing to check is that sending an order may now finish asynchronously; the order-flow tests wait on reception.sending(). CounterDay probably waits on it as well, but that needs a look. If it doesn't, the figures this program prints could count orders too early. The counter-day test run through the same helper is what pins this down: every "접수 완료" should be one stored order, and nothing should leak.